When a queued transfer can't connect, the queue logs a "No connection to …" line that repeats the host text exactly as typed. If someone put a log-in with a password into the host field, that password shows up in the log. The message should hide the password and keep everything else.

In TransferQueue::openFailed the log text is built from entry.host as typed. It is followed by the port when the host text parses and carries none, the client's error reason, and the retry hint. It then goes to observer_->logLine with a "! " prefix. A user who types a URL-style log-in, user and password included, into the host field gets the password written straight into that line. I want to pass entry.host through MaskUrlPassword, which the other places that echo host or proxy text now use too. The rest of the host text stays readable, so the user can still tell which server failed.

Masking has to happen only in the text. ParseFtpHost must still get the raw entry.host, since the port decision depends on it. The reason string comes from client_.ErrorMessage(). When parsing fails, that error already carries a masked copy of the host. For the IPv6 refusal in StepOpen, the host is masked there too. A test should feed a host with a password and a failing connection. It should check that the logged line shows no password and keeps the host and the " port " part. A host without a log-in should come out unchanged.